When a recording is followed with waiting on, a prefix whose folder does not exist is still waited for, and it never starts. A mistyped path just sits there silently. Waiting should only happen when the prefix's folder exists; otherwise the open failure should come back to the caller.

Today `RecordingFollower::Follow` opens a `FollowedRecording`. If that fails with `FileError::Open` and `wait` is set, it stops any current follow, stores the prefix and options, and looks again at each poll. A prefix like "nosuchdir/run" can never produce files, so this polling runs forever and hides the mistake. I'll add a check that the prefix's parent folder is a directory before taking the waiting branch. When it isn't, the code skips that branch and probably reports the open failure as it would without `wait`. A bare prefix has an empty `parent_path`, so I treat that as ".". I use the `error_code` overload of `std::filesystem::is_directory` so that a permission problem or odd path counts as "not there" instead of throwing.

I considered creating the folder instead, but following should not touch the disk. The header comment on `Follow` needs updating to say the wait applies only to prefixes in an existing folder. Tests should pin down three cases. With `wait` and a missing folder, `Follow` returns `FileError::Open` and does not wait. A bare prefix in the working directory still waits. A prefix in an existing empty folder waits and begins following once recording starts.